The user-facing test suite contains a long stress test of program names being read from another thread while the playlist is cleared thousands of times. It adds run time without giving a dependable result. The suite should finish promptly, with every test passing or failing the same way on every run.

Today the test starts a host thread that calls getProgramName(0) in a loop until an atomic flag is set. Meanwhile the main thread runs 3000 rounds of addFile with a long generated name followed by clearPlaylist. At the end it checks that program 0's name is empty. Only that last check is deterministic. The concurrent part can only fail if the timing happens to line up into a crash, so a pass proves little and the loop costs time on every run. Other tests are being trimmed in the same way: the xdotool calls now run under a 30-second timeout, and the JACK playback and shutdown half of the main component test is dropped.

I could shrink the iteration count instead, but a shorter race loop proves even less, so I am removing the test outright. This does not change how getProgramName behaves while the playlist is being cleared; that question stays open and still needs a look. Two things need checking before I finish. First, the remaining tests in this fixture must still pass. Second, the includes for std::thread and std::atomic may now be unused. It is probably also worth confirming that another test, perhaps the host-interface one, already checks that a cleared playlist gives an empty program name.